Imports now keep a copy of the database taken just before they write, and they put it in a db_backup folder beside the database's own folder. Today the benchmark creates its database loose in the temporary directory, so that folder is missing. The benchmark should reproduce the real program's layout so that its timings include taking that copy.

Right now FreshDatabase places the database directly in the temporary directory, using dir.filePath(name). Imports probably work out where to put their pre-import copy from the database's location, as a db_backup folder next to the folder that holds it. If the database sits loose, that folder is not there, so the import may fail to keep its copy or may put it somewhere unexpected. In either case the benchmark would stop measuring the real program.

I want to create db and db_backup under the temporary directory with QDir::mkpath and put the database at db/name. The other benchmark, which uses target.sqlite3, needs the same layout. I also need to include QDir. The existing QFile::remove before creation keeps working at the new path. Because mkpath does nothing when the folder already exists, calling it again for a second database is fine. There is no test for this; the CSV command test already checks that an import keeps an import_exercise_ copy and that an import which writes nothing adds none.